FreeType faces opened for the font cache are never released when their cache entries are destroyed, so every face opened stays allocated until the process exits, and the cleanup that does exist is handled by hand on only one failure path. Each opened face should be released whenever its cache entry goes away, including on every failure path.

Today open_face calls FT_New_Face into a local FT_Face and, if the face is not scalable or has units_per_EM of zero, calls FT_Done_Face itself before returning nullptr. On success it hands the raw pointer to a freshly made face_entry, but face_entry has no destructor, so when an entry in g_faces is destroyed, whether the cache is cleared or the map is torn down, the FT_Face is simply dropped. I want face_entry to own its face: its destructor calls FT_Done_Face when face is non-null. With that in place I create the entry first and have FT_New_Face write straight into entry->face. The rejection path then just returns nullptr and the unique_ptr frees the face, instead of a second hand-written cleanup.

If FT_New_Face fails, I set entry->face back to nullptr explicitly so the destructor never releases something FreeType did not hand over. Because face_entry now releases a resource in its destructor, a copy would free the same face twice. I still need to check that entries are only held through unique_ptr and never copied; deleting the copy operations would make that certain. A test should open a non-scalable or missing font, expect nullptr, and confirm that clearing or destroying the cache releases each face exactly once.